The investment simulation misbehaves in two ways. If a data file cannot give a position for one of the two planets being simulated, for example a damaged record partway through the period, the run carries on and ends with a summary that looks like a real result. Instead it should stop at that step, show the file's message, mark the output as stopped and print no summary. A failure for any other planet should change nothing. Separately, choosing the same planet twice runs and reports only zeros. It should be refused with the same message the transit tables give.

Today `InvestmentSimulation::Run` calls `FillPositionWindow` at each step and passes the window straight to `PairRowsOf`. When a data file fails, the position source returns a negative code such as -101 or -107 in place of a longitude. The simulation treats that code as a real position, so it opens or redeems investments from it and finishes with "Total number of investments" and the rest of the summary. `ClickOutcome` checks the orb indices but never checks whether both selections are the same planet. That run completes and reports nothing but zeros, while the transit tables already refuse this case.

For the failure, I check the window right after it is filled, before the pair rows are built. I look only at `p1` and `p2`, because the window also holds the other planets and a failure there does not affect this run. On the first step I check rows -1 through 1. After that I check only row 1, on the assumption that the earlier rows were checked when they were new; I still need to confirm that this is how the window shifts. I use `IsDataFileFailure` on the stored value and `DescribePositionFailure` with that row's date, t + row × `kSimulationStep`, heliocentric, so the message names the file and the reason the same way the transit commands do. The run then shows a box with `host_.WindowCaption()` and the Exclamation icon, appends a line break and "Stopped", and calls `CommonEnding` so the running state is cleared. It returns a new outcome, `DataFileFailed`, so callers can tell this apart from a refusal. I do not replace the bad value with a guess, because any summary built on a guess would still look like a result.

For the same-planet refusal, the two selections use different index bases. The first index maps -1 to 9 and otherwise adds 1, while the second index adds 2. Pluto is -1 as the first selection and 7 as the second, and both must come out as 9. The refusal shows the dialog's own caption and returns `Refused` before the running flag is set.

The tests need to pin down several things. Jupiter failing from kStart + 10 must end the run with the file's message, no summary, and "Stopped" in the output, and `Running()` must be false afterwards. Neptune returning a code from the very first step must not stop the run, which shows because "investment #1" still appears. For the same-planet case, the test should cover Mars with itself and Pluto with itself, check that the box title is "Simulate investment", and check that the output stays empty.